The scene-drawing source has drifted from the project's automatic formatting style. Some tiny helpers sit on one line, many calls that add a part to the scene are wrapped by hand with a stray trailing argument on its own line, and long initialiser and point lists are packed at arbitrary widths. Running the formatter over this file, and over related headers and tests, produces a large set of differences, which buries real edits in later reviews. The code should be brought in line with what the formatter produces. The rendered picture and all behaviour must stay exactly the same.

Today the file mixes two styles. Small helpers such as `flat`, `lit`, `above` and `below` are written as single-line functions with the body on the signature line. Many `parts.push_back({...})` calls are wrapped by hand. They break after the paint argument and leave `true});` alone on a continuation line. Others break in the middle of a brace initialiser so that a long `polygon(...)` call fits. The `Paint` designated initialisers in `addSnowfield` and `addDrift` are packed up to three fields per line. The two ridge lists passed to `addRange` in `renderScene` put up to nine points on each line.

None of this is wrong as C++. It simply does not match what the formatter emits. Any time someone runs the formatter on this file, these hunks reappear as noise. The same drift shows up elsewhere. The `Paint` struct comments and the `width_`/`height_` comments in the header are aligned to different columns, and the test file wraps its lambdas by hand. So the fix should cover those files too, with one formatting pass each, and not just this one file.

I am going to accept the formatter's output as it is, not hand-tune it. Reformatting by eye would just produce a third style. The main case where the tool's output looks worse is the two ridge lists. Once they no longer fit on a line, it puts every `{x, y}` point on its own line, which makes them 17 and 13 lines long. One option would be to fence those lists off from formatting so they stay compact. I would rather not start a habit of exceptions for a cosmetic preference. The lists remain easy to read one point per line, and keeping the whole file purely tool-owned is what stops the drift coming back.

Elsewhere the tool does what I expect. One-line function bodies move to a brace on their own line. Short `push_back` calls collapse back to one line where they now fit, as with the carrot nose in `addSnowman`. Calls that still overflow break straight after `push_back(`, so the whole brace initialiser sits on the next line together with its trailing `true`. That trailing flag no longer dangles. The designated `Paint` fields in `addSnowfield` get one field per line, aligned under the opening brace.

The edge cases are all about not changing meaning. The change only moves whitespace and line breaks, so no token may be added, dropped or reordered. The designated initialisers still have to appear in declaration order. The lambdas inside `above` and `below` keep exactly the same bounds and distance expressions. The long `intersect(polygon(...), polygon(...))` call in `addBear`, which already fits the style, should stay as it is. Nothing here touches the hittable flag or which parts go into the mask.

For verification, the strongest check is that the rendered scene and its hit mask stay byte-for-byte identical to before. Any existing image or golden test should keep passing without touching expected data. The BMP decoding cases in the test file must still build and pass with the same names and inputs. A second, cheaper check is that the formatter, run again over these files, reports no further changes. That would catch a file I missed in the pass and keep the style from drifting again.